The interference reference set can hold only K-40 and U-series, and each reference is stripped as if the others were absent. K-40's Compton counts fall in the U-series window and the reverse, so a sample with both is over-corrected. Thorium-series interference cannot be handled at all. Nothing warns when a Cs-134 figure is larger than decay since the fallout release permits, which is how a KCl sample can read Cs-134 years later. I want a Th-series reference, stripping that accounts for each reference's counts in the others' windows, and continued reading of existing set files. I also want a warning when Cs-134 exceeds what decay since a configurable release date and ratio allows.

Today the set file is version 1. Each interferer carries a name, a window, the ratios into Cs-All and Cs-134, and the reference file name. The parser rejects any name other than K-40 and U-series with "only K-40 and U-series" and rejects any other version with "another version". `ratiosOf` compares each reference's net counts in the caesium windows with its net counts in its own window, and nothing else. With two references, each one's spectrum puts counts into the other's window. Subtracting them independently counts that spill twice.

I want each reference to record its ratio into the window of every other reference given, and also its own net rate with an uncertainty. The stripping can then solve the coupled system rather than chaining independent subtractions. `strippingRatios` builds one row per interferer with 1 on the diagonal and the cross ratios off it. Storing the own rate lets the solver know how correlated a reference's ratios are. I could derive cross ratios at analysis time from the reference spectra, but the set is meant to stand alone as a small file, so the ratios belong in it. That means version 2, with Th-series admitted from that version only. The parser orders interferers K-40, then U-series, then Th-series, whatever order the file lists them in.

Old files must keep working. A version 1 set with K-40 alone should strip exactly as before, with its own-rate uncertainty taken as 0 so its ratios count as independent. A version 1 set with two references has no cross ratios. They count as 0 and a warning names the gap. A version 1 file that lists Th-series is refused with a reason saying it needs version 2. Two references of the same material make the system unsolvable, and making the set should refuse that case.

The refusal messages shift with the new layout. A renamed U-series cross key reports "K-40 ratio into U-series". A missing or negative own rate names "own_net_rate". Renaming the first "u" now hits K-40's own-rate block first, and a renamed Cs-134 key reports "K-40 ratio into Cs-134 is missing". The version-bump case now changes 2 to 3.

For the plausibility check, the expected Cs-134/Cs-137 ratio is R0·exp(−ln2·t·(1/2.065 − 1/30.05)), with t in years of 365.25 days since the release. The defaults are 2011-03-11 and a ratio of 1.0, and the operator can set, for example, 1986-04-26 and 0.5. The warning reads "Cs-134 above what decay since <release> allows: interference or gain drift likely". It fires when Cs-134 is detected but Cs-137 is not, and probably when Cs-134's lower bound exceeds what the expected ratio gives on Cs-137's upper bound. It stays silent when Cs-134 is not detected, when the sample date is missing, or when the sample predates the release. It is checked on the uncorrected figures as well as the corrected ones, because either being implausible matters. An invalid release date such as 2011-02-30, or a ratio that is zero or NaN, is not accepted.

The tests should pin down several things. Version 1 reading should cover K-40 only, both references listed in reverse order, and the refused Th-series file. A three-reference round trip should check the cross ratios against window sums and keep them bit for bit through write and read. The same-material refusal needs a case. For the date arithmetic, I assert `daysBetween` against days written out, and compare the expected ratio to a relative 1e-4. A "just below" case in 2026 guards the threshold. I also reflow two long Warnings cases onto one field per line for readability.